Two programs on one machine can write to the same sign transmitter at the same moment. A send from one can interleave its frames with another's, and each sign then receives half of two programs. Even within a single program, a send that spans many transactions can be broken into between them. A program transfer needs to keep the port to itself from its first transaction to its last, including the pauses. It should refuse before it touches anything when another program is already sending through that port, and its report should say who that program is.

Today a program transfer drives a SignLink one transaction at a time, and nothing stops a second process from opening the same device and writing between those transactions, or during the waits inside one. The transfer tests build their link by hand: a FakeClock, a MemoryPort wrapping it, a SignLink owning both, and a PortChoice pointing at "/dev/sign". The same block is copied into the sign link tests and the link help tests. None of these fixtures has any notion of a lock folder, so no test could check exclusivity even if the code enforced it.

The cause is that exclusivity is not held at the level of a whole send. A lock held only for each exchange would still let another program slip in between the settings, the history record and the per-sign frames. So the transfer has to take a hold when it starts and keep it until it ends. The new PortLock header describes this: one lock file per resolved device, plus a note naming the holder's pid, program and command. The link then takes the lock for every exchange, and a hold taken through SignLink::PortHold can span several exchanges. I am not using an in-process mutex, because the danger is a second program, for example a crossctl send run from a shell. A file lock in the runtime folder is what both processes can see.

In the tests I am replacing the hand-built link with a shared MemoryLink fixture. It owns the clock, the port, the link and a temporary lock folder (`locks`), so every test gets an isolated lock directory. The transfer fixture, the sign link fixture and the link help fixture all inherit from it. FakeSource gets a `between` callback that runs in `beforeSign`, `askRandom` and `recordHistory`, which are the points where the transfer sits between transactions. I am also renaming `recorded` to `historyRecorded` and counting only successful recordings. That matters because a refused send must show zero history.

The first test should pin down that the send keeps the port throughout. A second PortLock on the same device and folder tries to acquire the port at every `between` call. The same tryPort also runs every 20 ms through the fake clock, which reaches the pauses inside transactions. The test asserts more than 100 tries, so the scheduling really exercises those pauses, and zero successes. After the send it asserts the other lock can take the port, so the hold is released at the end.

The second test is the refusal. Another PortLock acquires the port under the name "crossedit" before the send starts. The report must have exactly one failure, at step "port", and the summary must mention "crossedit". History must not be recorded, and the port must never have been opened, so `openedPaths` stays empty. This forces the lock check to come before history and before any byte goes out.

Edge cases still need a look elsewhere. A dead holder's lock must be taken over, which the sign link tests cover. Discovery must not probe a port another program holds, but it may use a port this program's own send holds, which the discovery tests cover. If the lock folder cannot be created the outcome is NoLockFolder, and how the transfer reports that still needs checking. The discovery fixture also needs its own lock folder under the test home, so it does not touch the user's real runtime folder.